A build folder is recognised only because it holds the build marker file. When someone copies a build output folder somewhere else, the marker goes with it, and the copy still counts as a build. It then keeps the pupils' files in the user's data folder, shared with the real build, when it should keep them beside itself like any copied program folder. The marker should only count in the folder it was written for. That folder may also be reached through a symbolic link. A copied marker, or one naming a folder that no longer exists, should make the folder behave as "beside".

Today a folder counts as ProgramLayout::Kind::Build when it contains a file named ProgramLayout::buildMarker(). The test creates these markers empty and checks them alongside the negative cases: a copy of the program's files without the marker, a bin folder with no shared files beside it, a folder next to shared files that is not bin, a share/staverly that is a file, and a marker that is a folder. Because a bare marker carries no information, a copied build folder is indistinguishable from the original. So its pupils' data goes to the user's data folder, where it collides with the build it was copied from.

The fix I want is for the marker to record the folder it was written in, with the build step writing that path into the file. The layout code then compares that path with the program's own folder. The comparison has to be made on canonical paths, because the program may be started through a symlink to the build folder, and that should still be a build. A plain string comparison of the current path would fail there. Comparing canonical paths also means a marker naming a folder that no longer exists never matches, which gives "beside". That is the right fallback, since an unknown place should keep its files locally. The build step writes the path with a trailing newline, so the reader should trim whitespace. The test should cover both forms: one marker with a newline and one without.

Other parts need work too. Whatever writes the marker at build time, probably a CMake or build script step, must now write the output folder's absolute path instead of creating an empty file. The layout detection code needs the read-and-compare logic. I still need to check where exactly that lives and whether it already canonicalises the application directory.

For the test, I am changing the `touch` helper into `write`, which takes optional text. The existing markers in checkout/out and other/bin get their own paths written into them. I am adding a "linked" symlink to checkout/out, which should be Build, and a "copied" folder whose marker names checkout/out, which should be Beside. I am also adding a "gone" folder whose marker names a nonexistent removed/bin, which should be Beside. The existing cases stay as they are, including the folder-as-marker case and the file-only share case, which calls `write` with no text. I am also updating the comment above the cases to explain why a copied marker does not count.